The text-file module has declarations for reading and writing the game's hand-written data files, but its source file is empty, so none of it can be used. I need the line-oriented reader and the file writer to work. Reading should accept files from the data tree or a plain path. It should cope with CR LF endings. Its errors should name the file, the line and the field, with a short quote of what was found. Numbers must parse the same under any locale and may carry a leading '+'. Saving should never leave a half-written file behind after a crash.

Right now the file holds only its own header include, so every TextReader member and writeTextFile exist only as declarations. Anything that loads or saves data through them cannot link. The header comments already fix most of the behaviour. readInt reads an integer across blanks and line ends and yields 0 at the end of the file. The readLine* functions take a value that stands first on its own line, and the rest of that line is a comment. The end of the file is a DataError. writeTextFile writes CR LF line ends. I'll build to those comments and sharpen them where the details need saying.

I'll load the whole file into text_ and keep pos_ and line_ as the cursor. That makes line counting trivial and keeps error locations exact. The DataTree overload resolves the game path, probably through tree.find, and names the file with DataTree::display so messages show the game path rather than a host path. Both overloads share one reader that reports "file not found" or "file cannot be read" at line 0. I'll add two private helpers. currentLine gives the text from pos_ to the line end with a trailing '\r' dropped. nextLine moves past the '\n' and bumps line_. With those in place, CR LF files never leak a '\r' into values.

For numbers I'm choosing std::from_chars over strtol, strtod or stream extraction. Those all depend on the C or stream locale, and a decimal comma would silently break reals. from_chars also makes the whole-word rule easy: the parse must end exactly at the word's end, or the word is malformed. Its drawbacks are that it rejects a leading '+' and accepts "inf" and "nan" for doubles. So I strip a single '+' only when something other than '+' or '-' follows, which keeps "++1" and "+-1" malformed, and I reject non-finite results. Out-of-range values get their own wording, so "99999999999" doesn't read as a typo. Reals use chars_format::general, so "1.5", "-2" and "3e2" all parse.

Other edge cases. An empty line gives an empty word, which from_chars rejects, so the message says found ''. Long junk is cut at 40 characters with an ellipsis to keep the message on one line. readInt counts every '\n' it skips so the reported line is the one holding the bad word. readLineText keeps inner spaces and trims only surrounding blanks and tabs. I'll move the end-of-file check into one helper, expectValue, so every line value reports it in the same words with the field name.

For writing, the file goes first to the target name plus ".tmp". I close the stream and check it, then fs::rename it over the target. On a write or rename failure I remove the temporary and throw DataError with the reason. A crash mid-write then leaves the old file intact. If the temporary can't even be opened, I report the errno text.

The header needs the new private helpers: currentLine, nextLine, expectValue and the readLineNumber template. Its comments should also say that leading blanks are skipped, what a real looks like, that text keeps spaces, and that saving goes through a rename. Tests should check the following. Line numbers are right after skipped blank lines, and CR LF input yields clean values. "+5" is accepted, while "++5", "inf" and "1.5x" are rejected. An oversized integer gets the out-of-range message, and the end of the file gets the field-named message. readInt returns 0 at the end. A written file has CR LF ends, and no ".tmp" file is left behind.